When the crossover frequencies are smoothed, the plug-in designs the full crossover bank twice per update, once for the left channel and once for the right, with identical arguments. The right channel should get the same design without repeating the maths. Its own filter state must stay untouched.

Today TALVO::ProcessSamples calls SetCrossoverFrequencies on both mBankL and mBankR with the same slope, f1..f4 and fs. The comment on the naive path puts the plain design at 288 section designs for the bank's 18 filters. Doing that work twice on the audio thread is waste, because the second result is identical to the first. I want an audio-thread method on ICrossoverBank that takes another bank's coefficients and section types while leaving the delay state alone. It should walk the four split pairs and five all-pass pairs, high- and low-pass, over kLRMaxSections sections each. A plain assignment of the whole bank would also overwrite the right channel's state and cause glitches, so it won't do.

Like SetCrossoverFrequencies, the new method must not allocate and must run under the engine lock. The test should start a bank at a different design and put noise through it. Then it copies a design from a source bank into it and compares each section bit for bit against a bank that designed the same arguments itself. It also checks that the state equals the pre-copy snapshot and that mSlope is unchanged.